The radio-binding encoder carries its own hand-written byte layout for every radio element. The request decoder elsewhere describes the same elements a second time, and the two can drift apart without anyone noticing. Raw element IDs, vendor element numbers and IPC message types are also written as bare numbers. I want one shared description of each radio element's layout to drive the encoding here. Only the vendor-wrapped elements should stay local. The bytes sent to APs must not change, including the zero-padding of short stored sub-records and the list-length caps.

Today `PutRadioValue` switches on the TLV type and writes each element field by field. The fields come from a `FixedSub`, which copies the stored sub-record into a 98-byte array (`kLargestSubRecord`). Reads past the type's fixed size come back as zero. Cases such as 3, 12 and 13 convert host-order u16 and u32 fields to big-endian at fixed offsets. Case 13 builds the QoS element from eight 12-byte table entries through `PutQosGroup`. The antenna case caps its count at 6, and the power-level case caps it at 8. The request decoder holds the mirror image in functions such as `AntennaRecord` and `MultiDomainRecord`, so each layout is written twice.

Since the decoder is moving to a shared radio element table in `transport/radio_elements.h`, the encoder should use the same rows. Most of the switch then collapses to a default case that looks up `RadioElementFor(tlv.element)` and calls `RadioToWire`. If no row matches, nothing is written, as the old default did. The default now keys on the element ID rather than the TLV type, so I need to confirm that every TLV type the old switch handled maps to an element that has a row. I also need to confirm that each row reproduces the old output exactly: the antenna combiner left out of the element, the clamps on antenna and power-level counts, and the QoS regrouping.

I am keeping cases 14, 15 and 18 local. They wrap their payload in a vendor header carrying `vendor_id`, which is not a plain radio element, and a shared table row should not need the vendor ID. Their numbers become named `capwap::vendor_elem` constants instead of 147, 129 and 100. The functions now receive the record already cut to the type's size, so they write the whole record instead of a fixed span. That keeps the same bytes only if the table sizes for those TLVs are 10, 76 and 2. I will check that, because case 14 still appends six zeros after a header declaring 16 bytes.

The padding that `FixedSub` did moves to the caller in `CW_AC_EncRdBindElems`. It copies at most `tlv.size` bytes of the sub-record into a zeroed `kRadioRecordMax` array and passes the first `tlv.size` bytes. A short sub-record therefore still reads as zero-padded, and a long one is cut off. This only holds if `kRadioRecordMax` is at least the largest `tlv.size`, or the `first()` call goes out of range. I would like a static check or an assertion against the TLV table for that.

A few smaller cleanups belong with this. The idle timeout uses `capwap::elem::kIdleTimeout` in place of a local 23. The four IPC handlers stop using `PayloadLen` and go through the shared `IpcPayload`, which yields an empty view for a null payload just as before. Registration becomes a route table using the `WMAC_IN_*` names and returns `AC_InstallIpcRoutes`'s result. That changes the return type of `AC_RegisterRdBindHandlers` from void to int. Its callers need a look so they handle the result, and the route names must correspond to the old types 2, 3, 16 and 25.

Tests should encode a record that has every sub-record present. The wire bytes must match what the hand-written switch produced, including the vendor headers and their lengths. One sub-record should be stored shorter than its type to pin the zero padding. Antenna and power-level counts above the caps should be clamped. Another test should check that a nonzero idle timeout emits the timeout element and a zero one does not. A round trip through the shared decoder back to the same sub-records would catch future drift between the two directions.